Several forms build their grids the same way: each has its own local helper, plus its own copy of the sort-role constant, for making a read-only, aligned cell that sorts by a value rather than by its shown text. One form (the section grid) repeats the same steps inline. In the import/export form, the two runners repeat the whole ask-for-file, lock-window, show-progress, reset sequence. This duplication invites drift, such as a grid that sorts by text or a runner that forgets to reset cancel. The behaviour should stay as it is, with each of these written once.

Today frmImportar, frmDDJJ and frmSeccion each define kSortRole as Qt::UserRole + 1 in an anonymous namespace. The first two also carry an identical cell() helper. It creates a QStandardItem, stores the sort key under kSortRole, sets the alignment combined with AlignVCenter, and marks the item non-editable. frmSeccion does the same work by hand for its number, date and amount columns. The copies match today, but nothing keeps them matching, and a new grid would most likely copy one of them again.

I'll move the helper into the shared UI helpers header, next to rowOfKey, as gridCell, and put kSortRole there as an inline constexpr so every form sees one value. The header then needs QVariant included and a forward declaration of QStandardItem. The alignment default stays Qt::AlignLeft, so calls that pass no alignment behave as they do now. In frmSeccion, the number cell still needs kIdRole set after it is built. gridCell returns the item, so I can set that on it before appending the row. I need to check that nothing else still refers to a local kSortRole or cell(), and that the proxy or sort setup in each form reads the same role. It probably sets the model's sort role to kSortRole and must keep compiling against the shared name.

In frmImportar, runImport and runExport differ only in the FileUse passed to askPath and in one call: importFile with its error-summary callback, or Exportar. Everything else around that call is the same. It asks for the path and returns early if the path is empty, zeroes the progress bar, and calls setBusy(true). It scopes a ProgressShown whose callback writes the percentage into Progreso_. After the job it clears cancel_, zeroes the bar, and calls setBusy(false). I'll make runWithProgress take the FileUse and a std::function that receives the local path, and reduce both runners to lambdas. A template would avoid std::function, but this is a private member declared in the header, and the cost of std::function is irrelevant next to file I/O. The header needs the declaration, and probably <functional> if it isn't already pulled in.

The edge cases to keep are these. A cancelled file dialog must still return before the busy state or progress is touched. ProgressShown must still be destroyed before cancel_ is reset and setBusy(false) runs, so the job call stays inside the same inner scope. If the job throws, the reset code is skipped now and will still be skipped afterwards, so behaviour is unchanged there.

A test should check that each grid sorts numeric and date columns by value. For example, 10 should sort after 9, and dates should order by their ISO key rather than by the displayed dd/mm text. It should also check that cells are not editable and keep their alignment. For import and export, an empty path should leave the window enabled and the bar at zero. After a run, cancel_ should be false, the bar at zero, and the window no longer busy.